Pagora can send a request it should have refused. A mobile number holding a line break or another control character is not rejected. When such a number is echoed in an error, the raw bytes break the console line. A pagora.ini or registry value that cannot be used as written only draws a warning, or nothing, and sending goes ahead. A relative ZENTROVA_REGISTRY path is also resolved from the wrong directory. Pagora should refuse these cases before anything is sent, name the offending value in a readable form, and document the exit statuses in the help.

Today `RunPagora` checks only the length of each recipient number against `kMaxNumberBytes`. When a number is too long it echoes it through `Excerpt`, which keeps the first 24 bytes and adds "...", but writes every byte exactly as given. A number containing a control byte therefore passes the check, and any control byte in an echoed number lands on the terminal raw. Configuration handling has a similar gap. `FindConfigurationFile` picks the file, `ReadConfiguration` fills `config` plus a list of warnings, and a warning is the strongest response it has. Separately, `ChangeCurrentDirectory(folder)` runs first, so by the time anything reads ZENTROVA_REGISTRY, a relative path in it resolves against the program's folder rather than the directory the user started from.

For numbers, the reason to refuse is that a line break would add lines, and even whole recipients, to the request. I want the check in the validation loop, before any send starts. That way one bad number stops the whole run and we never send half a list. `SendCommandLineRequest` is also getting its own refusal, `kUnsafeValue`, but it works per send, so it cannot prevent a partial list. I will use the shared `IsControlByte` (below 0x20, or 0x7F) so both layers agree on what counts. The length check stays first. The control-byte error reports the 1-based byte position and the character itself.

To print that character, I am replacing `Excerpt` with `Shown(text, limit)`. It writes \n, \r and \t as escapes, writes other control bytes as \xNN in upper-case hex, and cuts after `limit` bytes with "...". It is exported from the header so it can be tested directly. `Shown(number, 24)` builds the shared error prefix, and `Shown` with a limit of 1 renders the offending byte. Since a refused number can now fail for more than length, I am renaming `kExitRecipientsTooLong` to `kExitRecipientsRefused`. It keeps the value 64.

For configuration, `ReadConfiguration` will take the folder and fill a report that holds both warnings and errors. The found path moves to `config.path`, which the "no Email/Password" message now checks instead of `iniPath`. Warnings print as before. Each error prints as "Error 78: … Nothing was sent." and the program returns the new `kExitConfigurationRefused` (78) before any proxy details are set. One case only shows up during sending: a registry setting too long for its buffer, which comes back as `gateway::kSettingTooLong` with `resultText` naming the value. I will stop there and exit 78. If it happens on the first number, the message says nothing was sent. Otherwise it says the numbers from the current one on were not sent. Echoing that number raw is fine, because by then it has already passed both the length and control-byte checks.

The registry anchoring has to happen before `ChangeCurrentDirectory`, since after that the starting directory is gone. I still need to check how `AnchorEnvironmentPath` treats absolute and unset values; it should leave both alone. The help text needs updating too: 64 now also covers a number holding a control character, and 78 needs a description.

Tests should pin down the following. `Shown` escapes each kind of control byte and cuts at the limit. A number containing "\n" exits 64, names the byte position, and sends nothing. A DEL byte is refused the same way. Each configuration refusal exits 78 with its named line and sends nothing. `kSettingTooLong` on a later number produces the "from … on" message. The unit cases move to a `ParseConfiguration` table: UTF-8 conversion, NUL bytes, UTF-16 files, and proxy Server/Port errors.